Each page's wiring — its comment code and its start, enter, click and paint handlers — is listed far from the page's own source, through shared app-level headers. Pages should describe their own entry next to their code, so adding or changing a page touches one place.

Right now the Add page includes "app/pages.h", "app/paint.h" and "app/state.h" and only defines StartAdd, EnterAdd, AddClick and PaintAdd. How those functions and the page's comment code reach the dispatcher is decided somewhere else, probably in a central table under app. I want each page file to end with a const PageEntry that names its own handlers, so the Add page declares itself with comment code 6. I will define it as extern const, because a namespace-scope const object otherwise has internal linkage and the dispatcher could not link to it. Add has no right-click or before-entry hook, so those members stay at their defaults.

The includes change to the new pages/kit headers: page_entry, page_steps and page_state. The same pattern goes into every other page (Top, Filter, Map, Eye, Contour, Palette, UniC, Pattern, Transfer), and the old central table has to be reduced to references to these objects. A test should check that the Add entry's comment code is 6 and that dispatch through it calls StartAdd, EnterAdd, AddClick and PaintAdd exactly as before.